Code outside the document can still edit its graphs directly. It can index into the document's graph list and change a graph's Record in place. When a formula, interval or other setting changes that way, the document never learns of it, and the graph can keep sampled Values that no longer match its record. The document should own its graph list and each graph's record. Callers should be able to count, look up and read graphs, but not rewrite them behind the document's back. The sampling tests should then keep checking the same behaviour using only what the document allows.

Today these sampling tests reach straight into the document. They index `d.doc.Graphs[k]->` to check values, and they loop over `d.doc.Graphs` as a plain container. In the polar/parametric test and the "nothing to compute" test they also add a graph first and then write `param.Record.FormulaY().SetText(...)` on the live Graph. That last pattern is the real problem. A graph's record is a public field that anyone can change after the document has taken it in, and nothing ties that change to the graph's Values. A caller can replace or edit the record and leave samples that belong to an older formula.

The fix I want is to make the document the only way in. From outside, the graph list becomes something I can only query: a count, an element by index, and the whole sequence for iteration. A graph's record becomes something I read through an accessor, probably read-only, instead of a field I assign to. The interval and step logic that used to sit on Graph (GetMinX, GetStepsNum, IsEmpty and the like) only ever needed a record and the options. So I am moving it to free functions over a GraphRecord and an OptionsRecord. That lets tests explore interval cutting on a bare record without building a document and mutating a graph inside it.

In this file, the only edit that changes behaviour is in the `SampledDocument::Add` helper. The parametric cases can no longer set the Y formula after the graph exists, so `Add` takes an optional `formulaY` and writes it into the GraphRecord before the interval settings are applied and the record goes to the document. Its default is an empty string. An empty text is what a fresh record probably already holds, so every other call to `Add` should behave as before. I prefer this to a separate setter on the document for two reasons. These tests only ever set Y once, at creation. And a setter would reopen exactly the back door I am closing.

There are edge cases to check. The "nothing to compute" test passes "t" as Y for every kind, including kYOfX and kPolarGraph, which presumably ignore it. Setting it at creation rather than just after should make no difference, because sampling only happens later through `d.Sample(g)` or the document's calculate calls. For the parametric formulas in that loop ("  ", "x+", "sin(", "a*t"), the X formula is still blank, malformed or has the wrong variable, so the graph should still end up with no values and no messages. I also need to make sure the returned `Graph&` stays valid after later additions, since the polar test holds six references at once. That depends on how the document stores graphs, and it still needs a look.

Everything else follows mechanically. In the Esc and allocation-failure tests, `Graphs[k]->` becomes the indexed accessor and the final loop iterates the read-only sequence. The undo and graph-command tests elsewhere switch to a count accessor, indexed access and `Record()`. The effective-interval tests switch to the free functions. Any production code that edits `Record` in place will need to go through the document instead, and I still have to find all of those places.

The assertions themselves should not move, because the behaviour is meant to stay identical. The Esc test still pins 1001 values for the first graph, nothing for the rest, the reused buffer pointer after `CalculateUnsampledGraphs`, and "idle" as the last event. The allocation test still expects the first graph empty and 11 values in the second. The parametric "past" case still checks the last two sampled values. If all of these hold with the Y formula supplied up front, the new access path is equivalent to the old one.